The elapsed time in the run summary ("用时") and in the status line is formatted with printf-style calls into small fixed buffers. Its decimal point can follow the process locale instead of always being a dot. Both places should print seconds with a fixed number of decimals (three in the summary, two in the status line) and always the same way, with no dependence on locale.

Right now SummaryLines writes s.Seconds with snprintf "%.3f 秒" into a 32-byte array, and TRunResults::StatusSummary does the same with "%.2f" in its own buffer. The "%f" conversion reads the C locale's decimal separator. If anything in the program sets a locale, probably through codepage or iconv setup, the time could come out with a comma, unlike our other number text. The 32-byte buffer would also silently truncate a huge value, though that is unlikely for a duration. Workbooks and panes are read on worker threads now, so I also want formatting that touches no global state.

I'll add a small fixed-decimals helper next to NumberToText in number_text. It uses std::to_chars with chars_format::fixed, which never looks at the locale. The buffer is sized for the longest finite double in fixed form with a few decimals, and if to_chars reports an error it falls back to NumberToText. Both call sites then append " 秒" to the result, so I drop the per-site buffers. A test should pin that 1.5 prints as "1.500" and "1.50", and that the output keeps a dot even under a comma locale.